When the main window is away and the window manager brings one of its forms back, the program always restores the whole group. That is wrong when the user restored the window and then minimised it again. A busy program can hear of both as one event, and it then brings back windows the user just put away. The last minimise should win, and the forms should go again.

Right now the event filter sees a spontaneous state change on a non-main window that leaves the minimised state while MainWindowAway() holds. It queues a call that runs main_.RestoreWindows() if the window is still away. That assumes the form came back because the user restored the group through the form. But a user may restore the main window and minimise it again before the program catches up. The toolkit then still reads the main window as minimised and the form as brought back, so we restore everything the user just sent away.

I'll have the queued lambda hand the form over to a new TForm1::FormBackWhileAway, which can decide between restoring the group and taking the forms away again. Judging by the header, it probably does this through FormsWithWindow::BackBeforeTheLastMinimise, which compares map order against the moment the forms were taken. The form is captured as a QPointer and checked for null, because it may be destroyed before the queued call runs. A test should pin down both cases: restoring through the form brings the group back, and a restore followed by a minimise leaves the forms away.